The settings file now carries calibration keys (grid pitch in X and Y, distortion model), and the window reads them. The batch loader should read them the same way from the same file, and the parity test should prove that both readers agree on the calibration as well as the detection parameters.

The parity test feeds several settings files to both the batch loader and the window. It compares every key in DetectionParamKeys between the loaded params and window.Params(). It does not look at the calibration, so the two readers could disagree on GridPitchX, GridPitchY or DistortionModel and the test would still pass. The window's record now holds a Calibration member, filled by ReadCalibrationKeys. The batch reader can fill a CalibrationParams too. The loaded result probably needs a calibration member beside params; I still need to check that the loader passes it through.

I'll extend the first fixture file with GridPitchX=0.5, GridPitchY=0.25 and DistortionModel=poly3. Both pitch keys use the existing separator, so decimal handling is exercised on the new floats as well. After the per-key loop, I'll assert that loaded.calibration equals window.Calibration for every file. That covers the files that lack these keys, the noisy one, and the one with a foreign section, where both readers should give the default of no model.